A library whose save was cut short cannot be opened from a directory we cannot write, such as a read-only mount or a copy on read-only media, even though every new file it needs is already there. Leftover files from a save cut short before its commit point stay until a later multi-file save happens to clear them. Saves also trust the lock taken earlier, so a library whose directory was moved, replaced or unlocked while open can be written into the wrong place. Such libraries should open and show their latest saved state, and unsafe saves should be refused with a clear message.

Today Open takes the directory's lock and then calls FinishPendingCommit. While the "commit" marker exists, that function renames every temporary index file over its target. In a directory we cannot write, those renames cannot succeed, so the library cannot be opened at all, even though the staged files hold exactly the state the interrupted save meant to leave. Staged files without a marker are cleaned up in only one place: WriteIndexFiles removes them, but only when a save replaces more than one file. On the write side, WriteIndexFiles and OpenCellFile call only LockDirectory, which takes the lock again if it is not held and otherwise assumes nothing has changed since the library was opened.

For the read-only case I could refuse to open, or read the old files and ignore the staged ones. Refusing loses a library that is perfectly readable. Reading the old files would show the mix of old and new files that the commit scheme exists to prevent, because data files written by that save may already be referred to. So when the marker exists and the directory is read-only, I skip the commit and remember that it is unfinished. Each index read then goes through a helper that uses the ".tmp" file when one exists and falls back to the normal file when it does not, since a save may stage only some files. That fallback also covers the gzip retry in ReadInfo. I log that the library is shown as saved but cannot be saved again, and any save is then refused outright.

I decide read-only with access(W_OK) and treat only EROFS, EACCES and EPERM as read-only. Any other failure leaves the directory counted as writable, and the normal write path then reports its own error. On open I remove leftover staged files right after finishing any pending commit, but only when we hold the lock, because otherwise another process may be in the middle of writing those files.

Before any write I want one check. It refuses a library with an unfinished commit. It compares the directory's identity, recorded when the lock was first taken, with the directory now at that path, and it must do this before taking the lock again so that no lock is taken in a directory put in the original's place. It then asks the lock to confirm it still belongs to this directory, and finally refuses a read-only directory with a plain message. WriteIndexFiles and OpenCellFile both call this check instead of LockDirectory. WriteIndexFiles calls it a second time after the temporary files are written and synced and before the commit point, because another process could have taken the directory during that window. If that happens the staged files are left behind, and the next open or next multi-file save will remove them.

Other changes go with this. Open-failure paths now use ThrowSystemError so the system's reason reaches the user. The header comment at the top of the file gains a rule for the read-only case, and Open's documentation describes the new behaviour. The header needs the lock's full type and std::optional for the recorded identity.

Tests should cover these cases:
- A read-only directory holding "commit" and some ".tmp" files opens with the staged contents, falls back to the old file where nothing was staged, and refuses a save with the unfinished-save message.
- Staged files without "commit" are gone after open.
- Renaming or replacing the directory while the library is open makes a save fail with the moved-or-unlocked message, and no lock is taken in the new directory.
- A save into a directory made read-only after opening is refused.